The processor reaches straight into the editor and its library page from the MIDI and audio threads. It holds raw pointers to them, guards them with a lock only in some places, and includes the page, preferences and LED headers. Closing the editor while MIDI is arriving is fragile. Loading a preset without sending it also switches off sending for every thread while the load runs. I want the processor to stop knowing about UI classes. It should tell whoever is listening what happened, with no lock on the audio thread, and closing the editor must be race-free.

Today the processor keeps `editor` and `librarian` pointers and pokes them directly. `pollMidiDevices` refills the preferences page's port combos and starts its timers. `handleIncomingMidiMessage` forwards to the librarian. `handleSystemExclusive` decides whether to post the sync warning, using the page's `hardwareBank`. `handleGlobalsReply` and `handleProgramChange` set rows active, and `cancellGet` stops the page's restore timer. Some of these paths take `editorPointerLock`, but most just read `librarian` on the MIDI thread with no lock at all. `detachEditor` clears the pointers under that lock, yet a MIDI callback that already loaded `librarian` can still be using a page that is being destroyed. The lamps go through `setVisibleLeds` and `outgoingLed`/`incomingLed`, and `setParameter` triggers the outgoing one from whatever thread calls it, the audio thread included. A lock is not acceptable there.

I'll replace all of this with a listener interface, `ProcessorListener`, and a fixed set of slots. Each slot holds an atomic listener pointer and an atomic count of callers currently inside it. Adding does a compare-exchange into an empty slot and ignores a listener that is already registered. Removing does a compare-exchange to null and then yields until that slot's user count drops to zero. So when `removeProcessorListener` returns, nobody is inside the listener and nobody new can enter. The alternative the code suggests is to keep `editorPointerLock` and lock around every call. That would put a mutex on the audio thread and still leave the many unlocked reads. A ref-counted pointer would need allocation and would tie the page's lifetime to the processor. The editor and the library page each register once they are built and unregister in their destructors before their pages go. I must make sure nothing removes a listener from inside a callback, because the wait would then spin on itself.

The per-event decisions move into the page. `slotDumpArrived` carries the preset name and fires before the slot file is written, so the page can still compare against its old copy. `globalsReceived` passes the selector folder read through `getPresetSelectorFolder`, and `midiPortsReopened` lets the page reconnect. The lamps become `midiSentToInstrument`/`midiReceivedFromInstrument`, and the editor resolves the visible page from an atomic index.

The second problem is `sendToHardware.exchange (send)` in `loadPreset` and `handleController`. It is a shared flag, so a host automation write on the audio thread during a load or an incoming controller gets silently dropped. I'll use a scope that suppresses sending on the current thread only, and `setParameter` will check it alongside `sendToHardware`. I'll also split `loadPreset` into a locked part and the notification, so `soundLoaded` fires outside `panelSoundLock`. `setStateInformation` calls the locked part directly with a copy; it probably holds that lock already, which still needs a check. The lamps are also in `setParameter`, so they stop firing during a non-sending load, since it returns before them.

Dropping the UI headers needs some other changes. Slot file names come from `DataPaths::getSlotFile`. The globals table is parsed with `TableText::toTree`, with doubled quotes collapsed as the CSV escaping requires; I should confirm that matches what the preferences parser did. `createEditor` goes through a free `createEditorForProcessor`. For Logic, `handleProgramChange` always loads the slot file instead of asking the hardware bank. `copyPanelSound`, `renamePanelSound` and `setPanelSoundCategory` let the editor work on a copy taken under the lock, so it writes files without holding it. Callers of `detachEditor`, `setVisibleLeds`, `librarian` and `editor` must all be updated. The page's warning path now finds the editor via its parent component.

Tests should pin down these behaviours. A duplicate add is ignored. Removal blocks while another thread sits inside a callback, and no callback arrives after removal. A non-sending load on one thread does not stop a concurrent `setParameter` elsewhere from sending. `slotDumpArrived` precedes the file write and `slotDumpLoaded` only follows a successful write with following enabled. Destroying the editor while a MIDI thread streams sysex must not crash.